When the Social Security event is switched off in the events list, the tax calculation still treats benefits as paid past the Social Security age. It taxes them and shrinks the later-year bracket room for them. Benefits that are never paid should not be taxed or reserved for.

Today, the started test in the header's structs is a bare age comparison. The comment on RoomYear::ssStarted reads "curAge + t > ssAge", and the callers compare age with ssAge directly. Nothing looks at whether entry 0 of the events table is switched off, so a plan with Social Security disabled still has benefits added to taxable income. I want one predicate, socialSecurityPaid, that checks both the event's on/off state and the age, and every place that decides "benefits are paid" should go through it. I will fix the ssStarted comment to describe that meaning rather than the old formula.

TaxInputs carries ssIncome and ssAge. It also needs an ssOff flag, so that whatever consumes those inputs can skip the benefit when the event is off. I no longer need EventInputs::futureShown and will drop it. I still need to confirm it has no other users. A test should check that an age past ssAge with the event switched off leaves income unchanged.